Every call to the jackknife that makes its left-out fits ahead on several threads starts its own helper threads and joins them before it returns. A run calls the jackknife once per reader and treatment, so it starts and tears down a new set of threads again and again. That is wasted work and wasted time on long studies. The threads should instead be kept for the whole run and reused from one reader and treatment to the next. Results, flags and report lines must stay exactly the same whatever the thread count. Tests should cover threads reused across readers.

Today `FitsAhead` owns its helpers in a vector of `std::jthread`. Its constructor spawns `threads - 1` of them, each running `share()`, and its destructor sets `abandon_` and joins them all. `JKNIFE` builds a `FitsAhead` whenever `fitThreads` gives more than one thread. The study loop calls `JKNIFE` per reader and treatment, so every call pays for thread creation and joining. The fix is for the caller to own long-lived threads and hand them in through `FitThreads`.

`FitThreads` gets a `FitPool*` field placed between `count` and `ready`, so existing brace initialisers such as `FitThreads{threads, &run.ready}` must become three-field forms. When the pool is null, `FitsAhead` builds a pool of its own, held in `own_`, so callers that pass none behave as they do now. The study keeps a `FitPool` next to its `memo` and passes `FitThreads{0, &st.fitPool}`, so the machine's core count decides how many threads run.

The pool is kept simple. There is one current job, a `posted_` counter and a `busy_` count under one mutex. `reserve` tops the threads up to the number wanted, clamped below `kMaxFitThreads`. It swallows a failure to create a thread, just as the old loop did. A newly made thread starts from the current `posted_`, so it never joins a job posted before it existed. `post` sets the job and bumps the counter. `retire` clears the job and waits until `busy_` is zero. That is the join the `FitsAhead` destructor now needs, because `share()` reads members that must outlive every helper. A worker picks up a given post at most once, since it compares against `seen`.

There is an edge case. If `reserve` returns zero, no job is posted and `pool_` stays null, so the calling thread makes every fit itself, as before. A pool with more threads than a later call asks for is also possible. Extra helpers then simply share the same job, which is harmless because `share()` hands out fits by index. I still need to check that `share()` tolerates being entered by more threads than `count`. `FitsAhead`'s header needs the `FitPool` class, which the test file and the study header now include via "dialogue/fits_ahead.h".

In the threads test I keep one pool across readers, just as a run does. It is used for the three-thread run on reader 2 and again for reader 3 with the shared memo. The test checks that output still matches the single-thread run line for line, and that the second reader fits only on all cases. The two- and five-thread runs keep their own per-call pools, so both paths stay covered.